Undoing or redoing a step that removes a volume is refused while that volume's window is open, so the user gets no undo until they close the window by hand. The wanted behaviour: the step goes through, and only that volume's window closes first. Other windows stay open and the project window remains.

Today the document tracks windows itself. SetVolumeWindow, VolumeWindow, SetProjectWindow, ProjectWindow and the report window accessors live on CProjectDocument. Undo consults that mapping and returns false when a volume it would remove still has a window, so the history test expects a refusal until the window leaves as an observer. I want the document to stop knowing which window belongs to what. It should only tell its observers and forget one that leaves. The Edit menu, which owns the UI, asks VolumesUndoRemoves / VolumesRedoRemoves, closes those volumes' windows, then runs the step. Keeping the refusal and adding a prompt would leave the window bookkeeping in the document layer, which is the coupling I'm removing.

So this history test shrinks. It checks that the document names the yard volume and that Undo then succeeds and leaves VolumesRedoRemoves empty. The observer test drops the window accessors and uses plain AddObserver. A new Edit-menu test should pin down several things. The yard window is destroyed on undo. Hall and the project window survive. After a redo followed by a delete, undoing still works.